Test programs that run without the engine still end up depending on engine-specific test-support code just to track object lifetimes, read image pixels or reach the default recording host. Such programs should be able to use these helpers without pulling in the engine, and the default-host helpers should be simpler.

Today `LiveSet` only declares `Made`, `Gone`, `Live` and `Unknown` in its header. Their bodies live in the same source file as `EngineCounter`, which installs shims into `PixetEngineTable()`. So anything that only counts live things still has to link that file, and with it the engine table. The methods are tiny and each locks `mutex_`, so I will define them inline in the class. `Made` still ignores null. `Gone` still adds one to `unknown_` when `erase` removes nothing, now written as adding the boolean result. The other choice the code offers is a separate small source file for `LiveSet`. For four one-liners that is an extra unit to maintain for no gain.

The same split drives related moves. `FilePixels` goes beside the direct GDI+ decoder, and that file's comment gets a note on why it is kept apart. `Recorder()` with its `DefaultHost()`/`Messages()`/`ClearMessages()` wrappers becomes one `DefaultHost()` that returns the `refhost::DesktopHost&`. Callers then take its address or call its methods, as `main` and `Boxes()` will. A test should check that `Live()` rises on `Made` and falls on `Gone`, and that a null `Made` is not counted. It should also check that a second `Gone`, or one for a pointer never made, raises `Unknown()`.